A process forked while other threads are taking or releasing a VFileLockerPrivate read lock can hang in the child. The child inherits the in-process mutex in whatever state the parent's threads left it, and that mutex may be owned by a thread that does not exist in the child. A forked child must always be able to lock, however busy the parent's threads were.

At present the code calls forgetInheritedLock before taking the mutex. It only replaces the mutex when m_depth is non-zero and m_ownerPid differs from getpid(). That test covers a lock that is fully held, but not the moment when a parent thread is partway through lock or unlock. At that moment the VMutex can be held while m_depth still reads 0, or already reads 0, so the child goes on to call m_mutex->lock() on a mutex that nobody in the child will ever release. I plan to tie each mutex to the pid that created it and replace it whenever that pid is not the current process, whatever m_depth says. Two threads of the child could race to do this. So the fresh mutex is locked before it is published through a compare-and-swap, and the loser deletes its copy. The winner resets the fd and depth fields while holding the new mutex and returns true, so lock() skips its own lock call. The destructor and unlock() also have to handle the "replaced and held" result.

The test should keep two threads churning readLock and unlock while about 200 children fork. Each child takes a read lock and checks isLocked(). Children never wait on the file lock itself, only on the in-process mutex. A child that does not finish within the shared deadline, or within one second once less than that remains, is killed and counted as a failure, and the expected failure count is zero.